When a plugin changes a parameter's value while a render is running, which the OFX rules say it should not do, the framework says nothing, or at least nothing we can rely on. A warning should go to the user log every time this happens, and the write should still go through so that existing plugins keep working.

Parameter writes during a render probably pass through the framework's setValue path with no check on the calling context. That makes a plugin bug easy to miss, because nothing tells the user or the developer about it. I could refuse the write, but that would quietly change how plugins that already depend on it behave. So I will log a warning and still apply the value. The guard goes in the framework's setValue. It needs to know whether it is running inside a render, probably through a flag that is set for the length of the render action and always cleared afterwards, including on early returns.

To test this, the probe plugin needs a fixture switch that makes its render write to a parameter. The test renders once with the switch off and checks that no "called from render thread" text appears, so ordinary renders stay quiet. It then sets contrast_enabled to 0, turns the switch on and renders again. It expects the exact line "[warning] OFX::Param::setValue called from render thread" followed by a newline, and expects contrast_enabled to read 1.0 again, which shows the write really happened.